Inserting a stored text with Ctrl+T works when the field's value is set by code, but nothing checks the case a user actually meets: typing a text code straight into a grid cell and pressing Ctrl+T. The code should count as exactly the keys typed, once each. The matching text should go into the field without a search being run on some other value. The text must also survive leaving the cell, and not be replaced by the code still sitting in the cell editor. Otherwise keyboard users end up with wrong or lost notes.

The existing test builds a dataset with a Nota column and stores a text 'ABC' → 'Buenos días'. It proves that Ctrl+T fills Nota when the value is placed there programmatically, with buscarPrimero standing in for the search. It never types at the keyboard. When the form has key preview on and routes OnKeyDown to TeclaPulsadaFormulario with fGENEINIC, the grid's cell editor and the form both see the keys. I suspect two failure modes. The typed code could reach the lookup doubled or stale. Or the editor could still hold "abc" and write it back over the inserted text when the cell is committed.

I want the test to drive the real path rather than poke the field. I give the dataset a second column, Firma, so Return has somewhere to move. I turn on key preview and wire OnKeyDown the way a real form does, then focus the grid and wait for it. TeclearEnFoco from the shared keyboard test support types "abc", and Ctrl+T goes to whatever widget holds focus. I swap the search hook for buscarTexto, which records the value it is asked for. I reset the hook to nullptr once Ctrl+T has been handled so it cannot leak into later tests. The expected recorded value is empty, which means no search is run on a value, because the code resolves directly.

The assertions should pin three things. First, no search value is captured. Second, Nota reads 'Buenos días' right after Ctrl+T. Third, after Return the grid moves to column 1 and Nota still reads 'Buenos días'. That last check is the part most likely to fail today, since committing the editor is where a stale "abc" would overwrite the field. If these fail, the fix probably lies in how the grid editor hands its text to the form's key handling and how it is refreshed after Ctrl+T. That code still needs a look.